On one PC, the window and km640-cli each keep their own production record next to their log folder, so scans from one do not show up in the other. Both should share a single record in the user's data folder, while an existing record at the earlier place keeps being used.

Today the default record location comes from the log folder alone: the old DefaultRecordLocation puts km640-production.sqlite in that folder. For the window this is the start folder, which is why these roster window tests open the record at f.path("km640-production.sqlite"). I am moving the default into a per-user data folder through ChooseRecord. If a record is still at the earlier place and is not the same file, it stays in use with a note. I prefer that to moving it silently, because another station may still have it open. MakeRecordFolder creates the folder only when the record is in the data folder.

For this file, only where the tests look changes. The main window fixture probably points its dataDirectory at a "data" folder inside its temporary directory, so the runs now land in f.path("data/km640-production.sqlite"). I still need to check that in the fixture. The assertions stay the same: the number of runs, the roster file name, and a second station counting from the same record. The record tests and the CLI tests move to the shared location in the same way.